The C++ sources and their tests follow no common layout. Some short functions sit on one line and others do not. Some single-statement loops keep their body on the same line. Trailing comments are spaced by hand, long initializer lists are wrapped ad hoc, and test files put the gtest include before the header under test. Every edit adds more whitespace churn, and reviews get noisy. The code base needs one consistent, tool-enforced layout applied to all sources and tests, with no change to behaviour, so that future diffs show only real changes.

In this file the layout is hand-made and uneven. `code_escape` and `is_alnum` are one-line functions with braces on the same line. The lowercasing loops in `is_keyword_word` and `run_reads_as_keyword` keep the assignment on the loop line. The two escape tables, `block_escapes` and `inverse_block_escapes`, are wrapped and aligned under their opening brace. The trailing comments on the `Writer` members are lined up with at least two spaces before the slashes. The other sources and tests show the same habits: compact `switch` cases in `keyword_spacing`, one-line `for` bodies in the reader and the tests, and packed hex vectors in the random-lines test.

The root cause is that nothing enforces a style, so each piece of code carries whatever the author typed. I don't want to fix this by hand, file by file, because that would drift again. I want to pick one formatter configuration and run it over every source and test. Then the layout is mechanical and reproducible, and a check can keep it that way.

That means accepting the formatter's output even where it is a little awkward. One case is the ternary in `letters_at` that decides `escaped`. With the column limit it now breaks with `? 1` at the end of a line and `: 0` aligned under it. I could rewrite that expression to read better, but that would mix a code edit into a whitespace-only pass. I'd rather keep the pass purely mechanical so a reviewer can trust that nothing semantic moved. For the same reason the `std::to_chars` call in `exact_value_text` just rewraps after the `=`. The `Writer` member comments stay lined up but close to a single space before `//` on the longest line because that is what the configuration prescribes.

The main risk is string literals. The escape tables are full of backslash sequences such as `"\\' "` and `"\\|:"`, and the block-graphics tables in the other file hold `\u` and `\U` escapes. A formatter only moves tokens between lines and never touches their contents, but I will still re-read those tables after the run to confirm each entry and the count of 11 per table are intact. Comments that carry meaning, like "line 20 becomes 5" in the listing test, must stay attached to their statements, and they do, only realigned. Include order changes in the tests so the header under test comes before `<gtest/gtest.h>`. That is harmless and arguably better, since it checks that the header is self-contained.

Beyond this file, the same pass has to cover the readable-characters code, the zmakebas reader, and the listing and zmakebas-listing tests, so the whole tree matches at once. A partial application would just move the inconsistency around. The configuration itself has to be committed alongside so editors and CI pick it up. I will probably also look at whether a CI step should reject unformatted code.

For verification, the existing test suite is the real guard. Since behaviour must not change, every current test should pass unchanged: the round-trip cases in `TrapsAroundTheText`, `NothingMayLengthenANumber`, and the 20000-iteration `RandomLinesRebuild` with its fixed seed 81. Running the formatter a second time should yield no further edits, which pins down that the layout is stable.